The file table that maps file numbers to open files is more involved than it needs to be. It keeps a list of reusable slots with a "free" marker and scans the whole list on every lookup. I want it keyed directly by file number, with no change in behaviour. That makes the code easier to read and harder to get wrong, since nothing has to skip free slots.

Today `FileTable` keeps a `std::vector<OpenFile>` in which an `fd` of -1 marks a free slot. `open` reuses the first free slot or appends a new one. `find` and `isOpen` each scan the vector checking both `fd >= 0` and the number, and the destructor has to skip free slots. Because `file()` goes through the non-const `find`, it cannot be const. The comment defends slot reuse as saving an allocation per command, but that gain is small next to the sentinel bookkeeping repeated in every loop. A `std::map<int, OpenFile>` keyed by number removes the sentinel and the `number` field. `isOpen` becomes `contains`, `file()` becomes a const `find`, and the destructor simply closes every entry. `<vector>` gives way to `<map>` in the header.

In `close` I move the entry out and erase it before calling `close` on the descriptor. The number is then no longer open even if `failIo` throws, which matches the old code clearing `fd` first. Closing a number that is not open stays a no-op. Because `emplace` does not overwrite an existing key, I still need to check that `open` rejects an already-open number before it gets that far. Tests should cover open, close and reopen of the same number. They should also check that closing an unopened number does nothing, that using one fails with FileNotOpen and its message, that a failed close still frees the number, and that the destructor closes the descriptors left open.